USER_CONSTRAINTS's VALIDATED column is derived purely from STATUS, so a constraint enabled with NOVALIDATE still reports VALIDATED. Oracle scripts and tools that inspect validation state get a wrong answer. The emulation should remember NOVALIDATE per constraint and report NOT VALIDATED until it is validated, disabled or dropped.

Today the constraints view computes VALIDATED with a CASE on the status field: ENABLED maps to VALIDATED, and anything else to NOT VALIDATED. Nothing anywhere remembers that a constraint was enabled with NOVALIDATE, so that state is lost. Disabled constraints already have a catalog table in main, named by kDisabledConstraintCatalog. I'll add a sibling constant holding the catalog name, keeping the existing naming style. A separate table fits better than widening the disabled catalog, because an unvalidated constraint is enabled and still lives in the table's definition.

The helpers keyed on that name need to do several things. Create the table lazily, only when a NOVALIDATE is recorded. Delete entries on ENABLE VALIDATE, DISABLE or DROP. Drop or rename entries when the table is dropped or renamed, alongside the disabled ones. Compare names in upper case.

Constraint rows then carry a validated field, and a disabled constraint still reads NOT VALIDATED. MODIFY CONSTRAINT and MODIFY PRIMARY KEY must be routed as table rebuilds so the new state gets applied. Tests should cover:
- NOVALIDATE showing NOT VALIDATED, then VALIDATE restoring it
- a rename carrying the entry over
- a drop clearing it